The capture-to-file tests have grown long and repetitive, which makes them hard to read and maintain. Each test repeats the same steps to set up a loopback connection and to stop a capture. The milliseconds behaviour has a test of its own that pre-stores a setting and duplicates the restart flow. The killed-child test keeps a timestamped history just to pick one number. I want the file tightened to about half its noise. It must still cover everything that matters: the record against the log, failure messages, a kill losing at most the last second, restart appending, and millisecond stamps persisting.

Today the tests do a lot by hand. The record test opens a QTcpServer, connects the window's client, waits for a pending connection and takes the peer. It builds the 256-byte pattern in a loop and writes the "log was cleared" note through logEntry with an empty stamp. Every test that stops a capture triggers mnTools_StopCapture and then waits on LogCapture::isBusy. I will fold the stop into a small local helper. The connection setup probably belongs in the shared loopback helper, which takes the socket and the server and returns the peer or null. The test then just checks that the peer is non-null.

The bookkeeping in the record test can be simpler. At present `from` is reset to 0 after a clear and to the log length only after round 0 otherwise. Setting it to the current length after every round and then overriding it to 0 on a clear gives the same expected bytes. The second round's reset is never read. Writing the cleared note literally, with the stamp already normalised to "<>" the way the regex rewrites the file, drops the need for logEntry and its header. The pre-existing file can be written through one QFile inside a single QVERIFY guarded by before.isNull(). I also flush it so the bytes are on disk before the window opens. fileBytes should return an empty array when the file cannot be read. An empty record fails every comparison here anyway, so there is no sentinel to remember.

The failure rows repeat "Capture to %1" four times and the backlog constant three times. I will keep only the tail of each message in the data. The test prepends the head, and the path is cleaned once when it is built rather than inside the comparison. All four cases still pin the exact text, including the ENOSPC, ENOENT and EISDIR strings.

The milliseconds test and the restart test both create a window, echo, close and check a stored setting, so I will merge them. The first window captures and echoes "x", and its stamp must end in whole seconds. Then it toggles mnTools_Milliseconds and closes. After that the stored Milliseconds setting must be "1". The second window must announce that it is capturing again and echo with a three-digit fraction. The file must equal both windows' text, and the CaptureFile setting must be empty after the stop. The old test also checked logTimestamp on a fixed date and locale. I need to look at whether that formatting is pinned elsewhere before I let it go.

For the kill test, the child can report the store's own size instead of keeping a running total, assuming LogStore exposes a size. childLine can shrink to two pattern bytes per line and still vary across all byte values. I will pass the path through qputenv rather than building a QProcessEnvironment. On the parent side, I will start a clock at the child's first positive report. I keep the last count seen before 1.5 s as the safe value, and kill at 2.5 s, so the safe count is more than a second old at the kill. Asserting safe > 0 ensures the check is not vacuous. The existing prefix comparison against the regenerated stream stays as it is.

The shared test support changes with this. The scripted question no longer records into the shown-box list, because nothing reads it. storeSetting by index now delegates to the key overload, and the comment on captureReplies says that an exhausted answer list means cancel.